The default-family lookup currently sits in the shared text code and calls fontconfig directly. A build that ships its own faces instead of using the desktop's fonts therefore cannot provide it. Each platform's face lookup should answer the question itself. The desktop keeps preferring a real installed family such as DejaVu Sans. Builds that bring their own faces should just answer "sans-serif".

Right now FamilleInstallee lives beside FacePour in the shared file. It takes VerrouTexte, walks a preference list through FcNameParse, FcConfigSubstitute and FcFontMatch, and keeps a family only when fontconfig returns that same name, compared case-insensitively via Minuscules. The one exception is the final "sans-serif" request, which takes whatever comes back. A name is returned only if it is shorter than LF_FACESIZE; otherwise the requested name is used. Because it calls fontconfig from shared code, every build depends on fontconfig. That is the wrong place for it.

I'll move the function into the fontconfig file next to CherchePoliceSysteme and keep the same preference order and matching rule. Over there Minuscules and LF_FACESIZE probably aren't reachable, so I'll use strcasecmp and a literal 32, which I believe matches LF_FACESIZE but still need to confirm. The file also needs cstring, strings.h and text/police.h for the declaration. The build that ships its own faces gets a version that simply returns "sans-serif". The moved version won't hold VerrouTexte. I still need to check whether other fontconfig callers rely on that lock, and restore it if they do. Tests should check three things: the desktop still returns an exact installed family or the sans-serif fallback, names of 32 or more characters fall back to the requested name, and the other build returns "sans-serif".